Several source and test files have drifted from the project's formatter style. Some lines run past the column limit: long initialisers, ternaries inside test-name generators, string concatenations and a declaration comment. Other lines are wrapped or aligned where the formatter would join or align them differently. Running the formatter over the tree therefore produces changes, so any format check fails and unrelated reformatting ends up in real changes. I want these files to match the formatter's output exactly, with no change in behaviour, test names or test expectations.

In the decode test file, a handful of statements are laid out differently from what the formatter produces. Some are too long. The `star_null_decoded` initialiser built with `With(...)` and a lambda setting `Noon_2_January_2024` overruns the limit. So do the `"EncryptedOddHexLengthRefused"` entry in the `Cases()` table, the ternary choosing `"LinkTest"` or `"Event"` in the `Time_Window` name generator, the `on_time` declaration calling `Keyed_Frame` and `Cipher_Hex`, and the forged `"*SIA-DCS"` frame in `Forged_Frame`. The `"ThreeBytesAfterTheBlocks"` entry in `Cipher_Text_Cases` has the opposite problem: it is wrapped even though it fits on one line. The `frame` initialiser in `ClearFrameTimeIsNeverCompared` is also broken at a different point from the formatter's.

The cause is plain. These lines do not match the formatter's output, so running it now rewrites them. The same is true in the other files. A comment on the intake's decode function has one overlong line. A `Decode_DC9_Frame` call and `Days_From_Civil`'s `day_of_era` expression are too long, and the `--time` error message is broken at a different point from the formatter's. The option table `With_Value` is packed differently from the formatter's layout. Two `INSTANTIATE_TEST_SUITE_P` calls in the intake tests are laid out against the formatter's choices. One trailing comment is misaligned by a column.

I could hand-edit only the lines that exceed the limit. That would leave the joins and alignments the formatter also wants, and the check would still fail. The right target is the formatter's exact output, so I run it and keep what it emits. That also explains a few results that look uneven. The odd-hex-length case ends up one field per line while its neighbour `"EncryptedBadHexPairRefused"` stays on one line. That is simply how the formatter packs a braced initialiser that no longer fits, and matching it beats a hand layout that the next run would undo.

One spot needs more than whitespace. In the civil-date test, the trailing comment on the 2000 case ("a leap day of a 400th year") pushes its line over the limit, and the 2100 case carries a second one ("2100 has no leap day"). Letting the formatter wrap them inside the `testing::Values` list would be ugly. Instead I move their meaning into one comment above the instantiation, noting a leap day of a 400th year (2000) and a year of 100 without one (2100), and drop the inline comments. The meaning stays and the table stays compact.

The things to watch are the ones where a reflow could slip into a semantic change. String concatenations must keep the same pieces in the same order. That applies to the `--time` message with its quoted value and to the clear frame text built from `Timestamp_Text(Noon + offset)`. The name generators must still produce the same test names, because names like `..._LinkTest` and `..._Event`, `AccountKey` and `GlobalKey`, and the `Stale_Case` names are what people filter on. Expected answers in the case tables, such as `Answer_DUH` with sequence 3, must stay attached to the same cases.

No new test is called for, since nothing behaves differently. What pins the work down is that the full suite passes with the same set of test names as before, and that a formatter run over these files afterwards is clean. I should also check whether any other files are still out of line with the formatter, so the check passes for the whole tree and not just for these files.